The game screen is drawn flat. Cells are plain colour blocks, and the playfield and score area have no frame. The board should get a classic bevelled look. Each cell should be a raised box in its value's colour, or grey when empty. The window should be a raised panel around sunken black areas for the well and the score. This makes the board readable and matches the expected look.

At present the screen fills each 20×19 cell with a single colour, and the existing fixture reads `CellColour` at the cell centre. I want a pre-rendered image for each cell value, exposed through something like `CellImage(value)`. Each image has a light highlight of (240,240,240) on its top and left edges and a shadow of (64,64,64) on its bottom and right edges. Where the two bevels meet at the top-right corner, the corner pixel keeps the face colour. That is deliberate and needs pinning, because it is the easiest thing to get wrong. Value 0 gets a grey face. Building the images once, rather than drawing bevels on every repaint, keeps the repaint cheap, and it lets the test check a cell on its own.

The frame is the other half. The outer window is white at the top-left and dark grey at the bottom-right, with a grey face between. The well border is sunken: dark grey on its left and white on its right. The score box is black inside. The cell centre must stay the face colour, so the existing `CellColour` sampling keeps working. The test should check the image size, the face, both bevels, the odd corner, the grey empty cell and a set of frame pixels.